When the graphic export copies a picture to the clipboard, the clipboard is handed a whole image and leaves the encoding until another program asks to paste. For large exports that encoding is slow, and on X it probably falls inside the paste itself. The clipboard should instead hold the picture already encoded, as PNG and as BMP, with the BMP matching byte for byte the file the same export writes. The export and print tests should check what the clipboard now holds, and they should share one way of driving an export.

Today the export tests read the fake clipboard through `clipboard.content.image`, an optional QImage. They check its width and height, or compare it with a file the export wrote. The refusal test seeds the clipboard with a 3 by 2 red QImage and checks that this same image is still there afterwards. That fits an export that hands a QImage to the clipboard. It no longer fits once the export encodes the picture itself, a part at a time. The graphic export unit test already expects `feedback.clipboardPictures` and the positions the encoding passes through. So what the clipboard holds becomes a set of encoded files keyed by MIME type, and the fake has to expose that.

I am keeping the tests focused on what they care about, which is the pixels and the size. I don't want each test decoding bytes itself, so they call `clipboard.Picture()`, which gives an optional decoded QImage, and `clipboard.PictureSize()`. The same-picture check in the long-jobs test still converts both images to RGB32 before comparing. That keeps it independent of whichever encoding `Picture()` decodes. The byte-for-byte BMP claim belongs in the graphic export unit test and in the X server clipboard test, not here.

The refusal test is the delicate case. It has to prove the clipboard is untouched when the picture is just over its bound. So the seeded content becomes a `Platform::ClipboardService::PictureFiles` value: one "image/png" entry whose bytes are the text "known", which is not a real PNG. Comparing `clipboard.content.picture` with that value by equality is stricter than decoding would be. Any rewrite, even of the same pixels, fails the test. The text "known" and `releasedImages` staying 0 are still checked. For the case just below the bound, the test now checks `PictureSize()` against the virtual width and the computed height, plus one release and no text.

The second part is the helpers. This file has its own `Enabled` and `RunExport`. The picture heights tests have another `RunExport`, which takes no command, and a `Trigger`. Both copies repeat the same ShowPainted, ClickChoices and PressExport sequence. I am moving `Enabled`, `Trigger` and `RunExport(command, choices, file)` into the shared series page test base. `RunExport` now uses `ExportOptionDriver::Answer(d, choices)` for the dialog. The picture heights tests then pass `Cmd::ID_EXPORT_GRAPHIC` explicitly, and this file drops its local copies.

Two tests still drive the dialog by hand, because they check things while it is open. The ctrl-click test answers with `Answer(d, c.choices)`, checks the "no measurement objects" box, and rejects through the plain `QDialog`, so it no longer needs the cast. The nothing-to-export test still checks that the box's owner is the dialog. It keeps the static cast to `CExportOptionDlg`, placed after `Answer`, only for that comparison. I assume `Answer` fails the test itself when a choice cannot be clicked, since the `ASSERT_TRUE` around ClickChoices goes away. That should be confirmed in the driver.

What the tests must pin down: the selection-only exports still give a picture whose height is the header plus the selected summaries, or plus one open detail. A refused picture leaves the earlier clipboard content bitwise unchanged. A picture just under the bound arrives at the expected size. The clipboard picture and the one-file PNG have equal pixels. Any other fixtures that still read `content.image` need a look, because that field goes away.